When the game's main loop hits an engine exception, the error is shown, but the program still exits as if it succeeded. Scripts and launchers get a success status for a crashed run. A failed run should exit with a failure status.

Today CGameApplicationDriverDX9::Run catches EException from the application's Run, hides the window and shows the exception. Then it returns normally. RunApplication calls driver->Run() and always returns true, so ApplicationMain treats the run as clean. The exception is swallowed at the point where it is shown, and nothing records that it happened. I don't want to rethrow it, because that would show it a second time through the generic handler in ApplicationMain. Instead, the driver keeps a flag. Run resets it to false on entry, sets it only in the catch, and exposes it through HasRunFailed. RunApplication then returns the negation of that flag, and the header comment for RunApplication has to say so.

Resetting on entry matters if Run is ever called twice. While I'm in that file, a CryptoPP::Exception raised while reading an entry later on should be reported as a damaged "data.kva", the same way an archive damaged at start-up is. Tests should pin down that a throwing loop yields kExitFailure and a clean loop still yields success.